Removing the children of a keyed tree node one at a time sweeps the whole list of additions on every removal, so clearing many children costs far more than adding them. Removal needs to stay cheap. Keys added since a mark must still list each surviving key exactly once, at the place it was last added.

Today `KeyedTree::remove` calls `m_added.removeIf` on every removal and drops any entry whose key is no longer in `m_items`. That makes each removal linear in the list, so `removeChildren` on a node with many children does quadratic work. My plan is to sweep only when the list has grown to more than twice the number of live items. Until then, `keysAddedSince` filters out stale entries as it reads the list. A stale entry cannot be told apart by key alone, because a key that is removed and added again would then show up twice: once at its old serial and once at its new one. So I will store the serial on the item under `KeyedRole::AddSerial`. An entry counts as live only when its key maps to an item and the serial matches. The sweep in `remove` will use the same check.

The test should add a burst of children under M2, plus M3 under I2. It then removes M2's children and M3, and re-adds S100 and M3. After that, `keysAddedSince(mark)` should give exactly S100 then M3, and `keys()` should hold S100 once. Forty children, against the few nodes the fixture probably starts with, are likely enough to leave old entries unswept during the removals. The case where a stale entry is skipped is therefore really exercised.